The captions on the main window's small white buttons sit visibly off-centre vertically. Some, Hangul especially, crowd one edge of the button. Each caption should stand with as many clear rows above its strokes as below them, give or take one. There should be at least one clear row on each side, using a smaller font where the window's font leaves no room.

Today layoutCaption centres the box on captionInk, which comes from font metrics. The glyphs' smoothed edges leave a faint fringe beyond the strokes, a row over most Hangul syllables, and the metric ink counts it. So the centring is skewed by something the eye does not read as text. I will declare strokeInk in the detail header next to captionInk. It renders the caption with drawCaption into a white image the size of the ink and keeps only pixels whose red channel is below 159, meaning a stroke covers more than three eighths of a pixel. If nothing passes, it falls back to the ink itself.

The layout code then centres on the strokes. Where the full ink fits, it is clamped so the ink stays inside the area. A button fitter can use the same measure to decide whether a smaller font is needed. The test should grab the window and, for Command40 through Command44, check that the rows clear above and below the ink differ by at most one and are each at least one.